A document can declare a "direct" inbound whose rules hand its queries to the DNS section, but the engine never listens on it. Clients pointed at that address get no answers. The engine should serve DNS on each direct inbound's listen address and port, forward queries through the configured outbounds and upstreams, and reply to the client. This makes the document's DNS setup actually work.

Today `start()` brings up the TUN, auto-route and controller, but direct inbounds are skipped entirely, so their DNS routing is dead configuration. I'll add a UDP listener per direct inbound. Each one is bound at start, its fd is tracked in `dnsFds_` so `stop()` can close it, and it runs a poll loop on `loops_`. I only accept the inbound if the router sends udp from its tag to hijack-DNS. Anything else becomes a start error, since this engine has no other use for a direct inbound. To use the system's resolvers as an upstream I read /etc/resolv.conf once into `localServers_`, passing the listen address, probably so the engine doesn't forward to itself.

Each query waits on its upstream on a detached thread. That thread is counted in `workers_` so `stop()` waits for it. `dnsInFlight_` caps concurrency at 256, and anything past the cap is dropped the way an overloaded resolver would drop it. The per-upstream exchange goes through `exchangeDns` with a chosen outbound. The header needs `<sys/socket.h>` for `sockaddr_storage`. Tests should cover: a non-hijack direct inbound failing start; a bind failure reporting address and port; a query getting answered; and stop closing the fd and waiting for in-flight workers.